The test fake server can only send one fixed reply and then stop. Because of that, it cannot stand in for a hostile or broken server that floods, trickles, or never stops sending. We need that ability so tests can check that the client cuts off oversized, line-heavy or endless answers cleanly.

Right now FakePeer::Serve sends reply.bytes once with SendAll. It then either closes or, when keepOpen is set, keeps reading until the client hangs up. SendAll returns nothing and quietly stops on the first failed send, so Serve cannot tell whether the client is still there. For the new answer-bounds tests I need the peer to keep writing after the header: a megabyte of filler repeated many times, or without end, optionally with a pause between writes. The client will drop the connection partway through, so every further send has to notice that and stop.

I'll make SendAll return false when send returns zero or less. After the main bytes go out, Serve loops over the filler fillerTimes times. The loop stops early when the client has gone or stopping_ is set. It sleeps fillerPause before each write when the pause is positive. kEndless is SIZE_MAX, so the loop never ends by its own count. Only the client closing or the peer stopping ends it. Defaults are empty filler and zero times, so existing scripts behave exactly as before. keepOpen still applies after the filler. The tests to pin down are an endless flood cut at the size limit, a 100 MB answer, and a flood of line breaks.